Every run of the encoder command-line tool against a real controller makes me type --port, and --baud as well whenever the speed isn't the default. In scripts and on a bench where the adapter never changes, that repetition gets tedious and is easy to get wrong. I would like the tool to read QV2_PORT and QV2_BAUD from the environment whenever the command line leaves the port or baud out. Anything given on the command line should still take precedence. An empty variable should count as unset. A QV2_BAUD value the tool doesn't accept should be reported as a usage error that names the variable.

At present the Parser in parseCommandLine reads only argv. After the positionals are handled, any command that needs a controller and still has an empty port fails with "missing --port ...". The baud stays at CommandLine::kDefaultBaud unless --baud is given. The only place for a default is that constant, and a constant can't follow the machine the tool is running on.

I'm going to pass the Parser an environment lookup, a plain function pointer of type EnvironmentLookup, and have parseCommandLine use processEnvironment (which wraps std::getenv) as the default. Calling getenv directly inside the parser would be quicker, but the tests would then pick up whatever QV2_PORT the developer happens to have set. Passing nullptr turns off environment lookup completely. The defaults should be filled in only when needsController is true, and only after positionals() has run, so that the existing missing-port check still fires when neither source gives a port. A QV2_PORT that is present but empty leaves line.port empty, and that falls through to the same missing-port error. For baud I need to know whether --baud actually appeared, because the value on its own doesn't tell me that. So I add a baudGiven_ flag and set it in the --baud branch. When QV2_BAUD is non-empty, I run it through the same kBaudRates lookup. If that lookup fails, the message names QV2_BAUD and the two permitted rates.

Some edge cases. When --baud is on the command line, a bad QV2_BAUD is never looked at. Commands like lst that don't need a controller ignore both variables, even if they are bad. The fail() path stops the parse before the port check can run.

The header needs the new signature and the typedef, and the help text needs to describe the variables. The existing test helper should pass nullptr. A new table-driven test should cover these cases: the environment supplies both values; the command line wins over the environment; an empty port gives the --port error; an empty baud keeps the default; a bad baud is rejected with a message naming QV2_BAUD; and lst ignores the variables.